Selecting text in one field shows nothing about what that text corresponds to in the other fields. A user who highlights a few characters in field 1, or some escapes or bytes in an encoded field, must match the forms by eye. Each field should mark the stretch that stands for the latest selection in a colour of its own, different from the selection colour. When the selection comes down to one character of field 1, or the caret sits before one, the link box should describe that character, unless a paste hint is showing there. Typing into a field should drop every mark.

Today the window hooks each field's view for key releases, user changes and stepwise filling. It writes fields through setSharedFieldText and fillStep, and the link box serves only the paste hint. Nothing listens to the edit's selection or caret. The rules for mapping a selection in one field to stretches in the others live elsewhere, in a SelectionMarks object. The window needs a component that watches selections, asks those rules for marks and paints them. I will put that in a separate SelectionMarker, so MainWindow only wires signals to it, and MainWindow::markSelections hands it the rules.

The main trap is that the window itself moves carets. Writing a field through view.write or showStep fires selectionChanged and cursorPositionChanged, and those would look like user selections. So I keep a writing_ flag set around each write and ignore caret signals while it is set. After a write, the marker has to know that new text is showing, because a field that was waiting, or still filling in steps, can now show its mark. For that I call textShown after setSharedFieldText, after showPending, and after the fillStep call that makes a view stop showing in steps. On changedByUser I call clear, since an edited field no longer holds text the rules know. The marker batches its work on a zero-interval single-shot timer, so a drag that fires many signals is worked out once per turn.

The character facts go to the link box only while showsPasteHint is false, which means no pending hint and no hint field. That keeps the paste hint in charge of the box. The facts are HTML-escaped, because the box probably renders rich text and a character like "<" must not break it. The marker is built after the per-view loop, but the lambdas capture this, not the pointer, so reading marker_ later is fine. I still need to check that no selection signal fires during construction, before marker_ exists.

Tests should pin down several behaviours. Selecting in field 1 marks the matching form in every field. Window writes do not count as selections. Editing clears all marks. Marks appear once waiting or stepwise fields finish. The link box describes a single selected character, or the character after the caret in field 1, and keeps the paste hint when one is showing.